The main menu's exit question is a one-off dialog class that has its own button names (btnYes/btnNo). Other yes/no prompts are wanted to share a single reusable confirmation dialog with consistent accept/reject buttons. The menu's Escape-to-exit flow should keep behaving the same, with consistently named buttons.

Right now MainMenu::onActivate builds an ExitQuestionWindow, registers itself as listener and stores it in mExitWindow. That class is specific to one question. I want a generic confirmation window that takes its window name and UI layout name as constructor arguments. Then the exit prompt becomes just one instance, built with "ExitQuestionWindow" and "exit_question_window_ui", and I don't need a new subclass for every prompt. Passing the existing names should keep the same layout and scene lookup. The listener wiring through addListener(this) and mExitWindow stays as it is. I still need to check that the callbacks MainMenu receives match what the generic window reports.

The generic window's buttons are called btnAccept and btnReject, so anything that clicks them by name has to follow. The flow run test is one such place. Its script presses Escape, rejects the first prompt, presses btnExit again, and accepts the second prompt. It checks that the run exits with status zero and writes the profile. That test should now drive btnReject and btnAccept and still confirm the same outcome. The UI layout probably needs its button names updated too.